The team standings report is still only a block of fixed-width text lines. The player standings and the pairings reports can already be exported as a proper table, for CSV or HTML output, but team standings cannot. The team ranking should be available in that same structured form. It should have a title block, one column per field including one per game, and one row per listed team, so that it exports the same way as the other reports.

Today `classement_equipes` builds its report line by line. It writes a header, a column line ending with the first three letters of each game name, and then one formatted line per team that has at least one rank. Each team line holds its position, code, name, total, Othello rank and one rank per game. Nothing structured is kept, so any table export of this report has nothing to work with. The player standings and pairings now fill `rapport.tableau()` alongside their text, and this report should do the same.

I keep the text output unchanged and fill the table in parallel, in the same loop, from the same values. Then the two cannot drift apart, and I reuse the tie-aware `rang` the loop already computes. I don't use `commencer_tableau` here, because it takes a `Tournoi` and adds the "Jeu :" line. This report has only an `EnteteTournoi` and a game list. So I set `tab.entete` directly: the tournament name and date, a count of teams and games, and `noms`. The columns are Cla, Equ, Equipe, Pts, Dép, then the three-letter game prefixes, matching the text header. All ranks and the total are plain numbers, not half-points, so `de_nombre` fits them. Code and name go in as text cells. Labels with accents pass through `cp` so they stay in the same encoding as the rest.

A test should check a few things. The table has one row per listed team, and a team with no rank gives no row. Each row has 5 plus the number of games cells. Tied teams share a rank in both the text and the table. Each table cell matches the text line.